Today a bank account's apuntes carry only a single yes/no "conciliado" mark. Nothing records which bank statement they were matched against, its dates and opening and closing balances, whether it is closed, or which apuntes are only ticked off and not yet confirmed. Users need reconciliations against bank statements that persist and can be reopened. Once an apunte is reconciled, it must not be moved to another account, re-dated, re-amounted or deleted.

The table catalogue in TablasPropias declares the application's own tables through DefTabla, with columns built by C and indexes by I. Entries like the diario table set anfitrion to "BdApuntes" so they live next to the apuntes. Reconciliation state today is just fConciliado on BdApuntes, which the apuntes service and the import undo code now need to check against real records. So I am adding two definitions, both hosted by BdApuntes. AuxConciliaciones holds one row per statement: IdCuenta, Extracto, FechaInicio, FechaFin, SaldoInicial, SaldoFinal, fCerrada, FechaCierre, fAnterior (for the first extract built from apuntes that were already marked in older folders) and Fichero. AuxConciliados links an apunte to its statement through pConciliacion, with an fAjuste flag. I am using separate tables rather than more columns on BdApuntes because a statement has its own header data and a life cycle of open, closed and reopened.

The unique index on IdApunte enforces that an apunte is punteado in at most one statement. That lets QuitarPunteo delete a single row found by IdApunte. The index on IdCuenta, fCerrada, FechaFin serves lookups for a cuenta's open or latest statement. The other code checks HayTablasConciliacion, so older folders without these tables still work. Tests should pin down several things: editing a conciliado apunte's cuenta, fecha or importe throws; a cuenta change on a merely punteado apunte drops its punteo; deleting a conciliado apunte is refused; and the grid's cEstado shows C, P or blank.